What a conversion type means is spread across several places. The window's items, captions, command-line names, dialog filters and output extensions each live in their own accessor or switch, which are easy to let drift apart. I want each type described in one place. Every front end, including this command-line tool, should read from that single description.

The command-line front end builds its type help by looping an index from 0 to ConversionTypeCount. It casts each index to TConversionType and calls ConversionTypeCliName on it. Convert sets the job's BaseCaption through ConversionTypeCaption. Meanwhile the batch job keeps its own switches for dialog filters and output extensions, and the Qt window has another loop for its radio items. The header now gives one row per type, reached through ConversionTypes() and Row(). So here the help text iterates the rows and prints row.cliName with the number of row.type, and Convert takes Row(type).caption.

Iterating the span also removes the cast. The rows are in type-number order, so the help keeps the same names, numbers and order, which a test of the help string should confirm. Convert's type probably comes from ParseConversionType and is always valid. That is why Row, not FindConversionType, fits here. The window and the test fake, which can see -1, use FindConversionType.